The Windows handle helpers (UniqueAny, KeepLastError, ComPtr, Wide, Narrow) sit under morvath::win. They belong under morvath::common::win, next to the other shared common pieces. The namespaces should match the module layout so callers in the system modules refer to these helpers the same way.

This header declares KeepLastError, the UniqueAny handle wrapper, ComPtr, and the Wide/Narrow converters, all inside morvath::win. Its reset path reports failure through a relative common::syserror::LastError(). The helpers live under Common/win, so I'm moving them to morvath::common::win. The system-side code is being regrouped under morvath::sys at the same time. The opening and closing namespace lines both have to change.

Once the helpers sit inside morvath::common, a relative common:: inside the wrapper still resolves to morvath::common through the enclosing morvath scope. Still, I'll write morvath::common::syserror::LastError() in full. Every user has to change with it. The service manager, disk and ACL code all reach win:: relatively, and those uses need the full morvath::common::win prefix. Other callers of Wide, Narrow and the handle aliases probably exist and need a search. This is pure renaming, so a build of all platforms that compiles and links is the main check. Existing tests of reset failing and preserving the last error should still pass.